When something fails in the document types catalog window (loading matches, filling the grid, loading the classification combo, saving, checking before delete, deleting), the error message shows the operation name followed only by the error's description. The error number is missing, while other configuration dialogs already show "number - description". That makes these failures harder to identify and report, and the window reads differently from its neighbours. Each message should keep naming the operation but give the error's number together with its description, in the same form the other dialogs use.

In frmTiposDeComprobantes every catch of vb::Error builds its message the same way: a literal naming the operation ("CargarCoincidencias: ", "CargarDatosGrillaABM: ", "CargarComboClasificacion: ", "AccionGrabar: ", "ValidarEliminar: ", "AccionEliminar: ") plus e.description(), then passes that text and the error itself to mostrarError. The description alone drops the error number, so a database failure during save shows up as bare text with nothing to look it up by. The other dialogs in this area, frmPropsTDoc's GrabarConfiguracion and the new catch in frmPropsRecibos::Aplicar, already format the error with common::TextoError(e), which their tests expect to start with the number and " - ".

The fix is to use common::TextoError(e) in place of e.description() at all six sites and include "common/languagetext.h". I could concatenate the number and description by hand here, but that would repeat formatting that already lives in one shared helper and could drift from it; going through TextoError keeps this window's wording identical to the rest. The operation prefixes stay as they are, the error object is still passed as the second argument, and the recovery in each catch is unchanged: the lists are cleared where they were, AccionGrabar and ValidarEliminar still return false, and AccionEliminar still returns before touching m_filas.

The thing to watch is that the text reaching the dialog service matches what mostrarError builds from both arguments. I expect the recorded error to be a title like "Error - AccionGrabar: " plus the formatted text, and a detail part holding the formatted text alone, separated by " | " in the test double. Before relying on that I should look at how mostrarError composes its title and detail from the message and the error, so the test asserts what the code actually produces rather than what I assume.

A test should force a real failure on save: put a trigger on cceTipoComprobante that aborts any update, open the form on an existing type, call AccionModificar and then AccionGrabar, and expect false. Then it should take the last recorded error, split it on " | " into exactly two parts, check that the second part begins with digits followed by " - ", and check that the first part is "Error - AccionGrabar: " followed by the second. That pins both the presence of the number and the fact that the operation name is still shown in front of it.